In this test file, the six text fields of the discovery answer are written out separately in three places. There is a width constant for each field. Then `named` sets each field to its baseline text. Then `escapesFields` and `noNulFields` each list the JSON member names again with the width that matches. Nothing ties a member name to its width or to the text the simulated cameras start with, so a mismatch can slip in without anyone noticing. I want each field's member name, width and baseline text stated once, with every use reading from there.

Right now the discovery answer's text fields appear several times in this test file. Six `constexpr size_t` constants hold the widths: 32 for manufacturer, model and version, 48 for info, and 16 for serial and user name. `named` builds a `testbed::CameraSpec` by giving each field a literal: "maker", "model", "1.0", "info", "serial" and "user". `escapesFields` uses the helper `escaped`, which puts `kEscapes` in front of the text and cuts the result to the field's width. It repeats both the member names and the baseline texts, and it only stays right if "maker" still matches what `named` gave the camera. `noNulFields` lists the member names a third time and fills each field with 'X' up to its width. If someone renames a member, changes a width or changes a baseline text in one place, the other places drift without any error.

I'll put all of this in one table. Each entry holds the JSON member name, the width in bytes, the baseline text, and a pointer-to-member for the `std::string` setting on `testbed::CameraSpec`. With the pointer-to-member, `named` can loop over the table and assign `s.*f.setting = f.text`, so the spec setting sits next to its member name. The two expected-field builders then loop over the same table. `escaped` is no longer needed because the concatenate-and-truncate step fits on one line in the loop.

I did think of a smaller change: keep the six constants and have `named` use them. That would still leave member names and texts repeated, and the ties between them would stay implicit. It's also tempting to fold `badUtf8Fields` into the table. It uses the same member names, but its values are written one by one with no width rule, so I'll leave it alone.

Order needs care. The old vectors listed manufacturer, model, device_version, manufacturer_info, serial, user_name, and the table keeps that order, so anything that compares the vectors by position still works. The truncation must stay the same. `substr(0, width)` on `kEscapes + text` gives the same bytes as before. For the 16-byte fields the escape prefix is probably long enough that little or none of "serial" or "user" is left after the cut, and that is the intended behaviour. The no-NUL case still fills each field to its exact width, so nothing leaves room for a terminator.

No other code has to change. `named` returns the same spec, and both builders return the same vectors as before. The existing escape and no-NUL tests already pin the behaviour, and they should pass unchanged. If a new entry is ever added to the table, `named` and both builders pick it up automatically.